The lowercase GPU backend names "cuda", "rocm" and "metal" are spelled out separately in the Python binding helpers and again in the runtime's name lookups in both directions. These copies can drift apart. They should come from one shared definition next to the backend kind vocabulary, so reports, artifacts and runtime name lookups always agree.

Today the binding header defines `gpu_device`, a constexpr switch that returns "cuda", "rocm" or "metal", or nullopt for Core. `device_name`, `selected_backend_name` and both `is_gpu` getters build on it. The runtime has its own switch over raw codes in `runtime_backend_name`, with "core" as the default. `backend_kind_for_runtime_name` compares against the same three literals again. I want one constexpr mapping beside `backend_name` in the vocabulary header, named for what it maps: `gpu_kind_name`. Every caller should use it.

`runtime_backend_name` then goes through `backend_kind_from_code` and falls back to Core for unknown codes. That keeps "core" for anything not a GPU code. The reverse lookup loops over the three GPU kinds. Its comparison of an optional against a string_view is false when the optional is empty, and unmatched names still give Core. The binding header drops its `<optional>` include, which the vocabulary header now covers. Tests should pin both directions for each kind, including an unknown code and an unknown name, and check that `is_gpu` is false for Core.